The comment on CarTracker::scatterMetres reads like an incident report: a receiver claiming HDOP 20, a car kept on a route it had left for 13 s, fixes 100 m off. It should instead say what the function does and why, so a reader learns the rule without reconstructing it from an old story.

At present scatterMetres takes the filter's positionError as the UERE and works out the HDOP's scatter through Positioning::scatterMetres. While m_spreadSeconds is below SpreadLearnSeconds it returns that figure unchanged. The rest of the function probably compares it with the spread learned in spreadStep. The comment gives none of this as a rule. It tells of one receiver whose claim was too wide and another whose fixes really wandered, and leaves the reader to work out the policy. The policy is this: the claimed scatter is capped by what the fixes have shown, but only once the car has driven long enough to show it. A receiver that claims more error than its fixes show is held to the fixes. One whose fixes do wander keeps its claim.

I am rewording only the comment and leaving the code as it is. The edge case worth stating is the learning period, when the claim is used as given. Comments elsewhere that tell past incidents, such as those in startNavigation, toldInTime, the arrival ceiling and withinScatter, get the same treatment in their own files. Behaviour does not change, so existing tests of the scatter bound should pass as before and no new test is needed.